The model dispatch in RunModel picks a calculation by switching on the raw scenario codes 2, 3, 4, 5, 6 and 8. Any other code falls into a default branch that refuses the run. The meaning of each number lives only in the reader's head, and the same numbers are compared by hand in the report tables, in the flame shape choice and in the year-round calculation. The dispatch should name the scenarios it handles. It should still refuse codes that are not scenarios. It should state plainly which known scenarios are dispatched somewhere else. If a scenario is later added and nobody decides how it is dispatched, that gap should be noticed.

Right now RunModel switches on s.ScenarioCode as an int. Explosion, the pit jet, the asymmetric jet, the symmetric jet, the fire ball and the gas cloud map to 2, 3, 4, 5, 6 and 8. A default branch throws ModelInputError with kScenarioNotAvailable. That default catches two different things: unknown codes, and the complex and year-round codes, which are real scenarios with their own dispatch. Keeping both behind one catch-all hides that a known scenario is being turned away on purpose.

The other places already move onto result::Scenario. They use FactsOf(code).scenario, the yearRound flag and CodeOf(Scenario::YearRoundJets). So I convert the code once with result::ScenarioOf, which returns an optional. An empty result throws the same kScenarioNotAvailable error as before, so unknown codes are still refused. Then I switch on the enum. The non-model cases, Complex and YearRoundJets, become explicit cases that throw the same error, with a comment saying year-long assessments are dispatched elsewhere. Dropping default means a compiler warning about unhandled enumerators can flag a newly added scenario. I could have switched on FactsOf(code).scenario directly. But FactsOf takes a code that is already known to be valid, while ScenarioOf makes the invalid case explicit here and does not depend on an earlier check.

Each case still builds the same inputs it did before. A test should pin the code-to-model mapping for 2, 3, 4, 5, 6 and 8. It should check that an out-of-range code still throws kScenarioNotAvailable. It should also check that the Complex and YearRoundJets codes throw the same error through RunModel. I still need to confirm that ScenarioOf agrees with IsScenarioCode and FactsOf for every code.